Every caller of TIdSocketHandle::Reset passes true. The parameter that would let the local address and port survive a reset is never used, yet readers still have to reason about it. Reset should simply forget everything, and its behaviour should be documented.

Reset takes a resetLocal flag. When the flag is false it returns early, after clearing isOpen_, connected_, the handle and the peer address and port, but before clearing localAddress_ and localPort_. The callers I find are the constructor, CloseSocket and TIdTCPConnection::ResetForConnect, and each one passes true. So the partial-reset path is dead, and the bool at each call site is noise. I could keep the flag with a default argument, but that keeps a branch nobody needs. I'll drop the parameter and have Reset clear all the fields unconditionally. I'll also add a comment stating that it forgets the socket, the connection and both addresses without closing anything, so nobody calls it expecting CloseSocket's behaviour.

Every call site has to lose its argument. I still need to search the project for any other caller that might have passed false, because such a caller would now lose its local address. Behaviour stays the same for the existing true callers, so the tests only need to confirm that after Reset both the local and the peer address and port are empty, and that IsOpen is false.